Several local `struct stat` variables in this file are declared in a form that reads like a struct definition, which probably trips up some compilers, formatters or linters (the odd space before the braces hints at that). The file should build cleanly and read unambiguously everywhere, while still zero-filling these stat buffers so that size checks, same-file detection and destination checks behave exactly as they do now.

In ReadWhole, IsAmongSources and MergeSort, each stat buffer is declared with the elaborated form `struct stat name {}`. Because `stat` is both a type and a function, and a brace follows the declarator, the line can look to a tool or to a reader like the start of a struct body. The space before the braces is probably a formatter treating it that way, and some toolchains may also warn on or mishandle this form. The intent is only to value-initialize the buffer before fstat or stat fills it. I switch every occurrence to copy-list-initialization with `= {}`. For an aggregate like `struct stat`, this still zeroes every field, and nothing can mistake it for a definition. I prefer this to a memset or dropping the initializer, because it keeps the zeroed state in the declaration with no extra statements.

Behavior must not change. ReadWhole still sizes its buffer from st_size plus one, or falls back to 1 << 16 when fstat fails. IsAmongSources still compares st_dev and st_ino. MergeSort still rejects an existing destination that is neither a regular file nor a directory. Other files probably use the same idiom and need a look. Tests should pin these three behaviors and confirm a clean build.